A command that changes a toolchain (install, component add, target add) can wait on the toolchain's install lock while another command uninstalls that same toolchain. When the wait ends, the waiting command should not quietly carry on or put the toolchain back. It should fail with exit code 1 and a clear error saying the toolchain was uninstalled by another command while it waited.

Today, once the install lock is granted, the command probably goes ahead on the assumption that the toolchain it looked at beforehand still exists. If an uninstall held the lock and removed the toolchain directory and its update hash in the meantime, the waiter may recreate part of the toolchain or fail with some confusing filesystem error. I want a check after the lock is acquired that the destination still exists. The lock already knows whether it just recovered an interrupted change (m_recovered), and in that case a missing directory has another cause, so the check is skipped. If fs::exists reports an error code, I also let the command proceed rather than guess. Otherwise the command fails with "toolchain '<name>' was uninstalled by another command while this one waited for it". The callers in the install, component and target paths still need a look so each one calls this check after the lock is acquired.

The test installs stable, holds the writer lock and starts each of the three commands. It waits until the command is blocked on the lock path, then removes the update-hashes entry and the toolchain directory the way an uninstall does, and releases the lock. It then checks for no timeout, exit code 1, that exact error line in stderr, and that the toolchain directory still does not exist.